When the file of the unit on screen cannot be written, for example because a folder occupies its path, switching to another unit in the selector silently drops the typed figures and loads the new unit over them. Instead, the program should beep, stay on the current unit with its figures intact, and save and switch normally once the file can be written again.

In TForm1::ComboBox1Change the handler moves to cell (1, 3) and calls book_->SavePreviousUnitReport(), ignoring its result. It then clears the report, loads the newly selected unit and sets LoadedUnit to SelectedUnit. If the save failed, the figures the user just typed are gone. I'll check the result. When the save fails, the loaded unit isn't the country level, and SumCurrentReport() is nonzero, there is real data at risk. In that case I beep 300/300, set SelectedUnit back to LoadedUnit, and put the combo back with SetSelectedIndexSilently so no second change event fires. Then I return before clearing. An empty report or the country level has nothing worth protecting, so those still switch.

The test replaces unit A's file with a directory, types 42 and chooses unit B. It should pin down one beep, SelectedUnit, combo index and LoadedUnit all still A, and the cell still showing 42. It then removes the directory and chooses B again. The save should land 42 in A's file and LoadedUnit should become B. The check-all, export and consolidation paths get matching tests for the same failed-save rule.